Two image loaders each carry their own copy of the rule that a decoder running out of memory must end the game as out-of-memory rather than be reported as a broken file. The terrain height-map loader is one of them. The two copies can drift apart. One shared place for this rule is wanted, so every image load behaves the same.

Right now Terrain::buildMesh clears errno and calls SOIL_load_image directly. If the result is null and errno is ENOMEM, it calls fatalOutOfMemory. Any other null result becomes a fatalError that quotes SOIL_last_result(). The texture loader (SoilImage) has the same errno dance, including the comment about there being no memory to play on. I'm moving that logic into DataFile::decodeImage, which sits next to printWhyUnreadable and already deals with why a data file can't be used. Both callers then keep only their own handling of an ordinary failure. A wrapper that gives back the raw pointer keeps things simple, because the unique_ptr in Terrain still owns it through SOIL_free_image_data.

Once that's done, Terrain no longer needs <cerrno>. The ENOMEM check has to stay ahead of the generic check, otherwise an allocation failure would be reported as an unreadable file. A test should check that a corrupt height map still produces the SOIL_last_result message, and that a failed decode with errno set to ENOMEM ends through fatalOutOfMemory.